When a DNG is refused while it is being parsed, for example because its entries claim more value bytes than the file can hold, the error gives the reason but not the file. With many inputs the user cannot tell which one is bad. The failure should name the file.

Today `parseAndCheck` calls `info.Parse` and `info.PostParse` directly. Any exception they throw, such as a read error carrying a descriptive message from the container's value accounting, goes up without the path. The only message that names the file is the `ThrowReadFile(path)` after a failed `IsValidDNG` check. `namingTheFile` already does the job: it catches the exception, reports "Failed to read" with the path unless the error code is `dng_error_silent`, and rethrows so the status code stays the same.

So I wrap the parse and post-parse in `namingTheFile` and keep the validity check outside it. That check already passes the path to `ThrowReadFile`, so wrapping it too could name the file twice. `namingTheFile` is a template defined further down, so `parseAndCheck` has to move below it. A test should feed a file that is refused during parsing and check that stderr carries the path and that the error code is unchanged. A silent error should still print nothing.